Nearly every test in the start-up, shutdown and about suite opens a game the same way. It makes a TestGame, optionally writes a saved purse into its settings, then calls Start(). Each test repeats this, so the point of the test gets buried under boilerplate. The saved-purse step is also easy to get wrong, or to leave out. The tests should be able to ask, in one step, for a game already started from a given saved purse, or with nothing saved. Every test should still check exactly what it checks today.

Right now TheSavedPurseComesBack builds a TestGame in each row. It calls game.settings.SetPurse only when row.saved holds a value, then calls Start. ClosingSavesThePurseThenStopsTheMusicAndEnds does the same with "0". The about test just constructs and starts. The race and chat test files follow the same pattern, and the Racing fixture also calls Start() in its constructor. These are all one idea: a game started from a saved purse, where none means nothing saved.

I'll put a small helper in the shared testing header. It derives from TestGame and takes an optional string purse, defaulting to nullopt. It sets the purse only when one is given, then starts the game. Taking std::optional<std::string> lets the purse table pass row.saved straight through, and lets call sites pass a literal like "0" or "1000". The nullopt case must not touch settings, because the table checks that nothing saved gives 100. Writing an empty string gives the same value, but it is a different stored state.

Here the StartedGame using-declaration goes next to TestGame, and the three call sites collapse. The comment that "0" comes back as 10 stays on the shutdown test. The behaviour under test does not change, so the existing expectations should stay as they are: purse values, Money caption, omi enablement, and the saved-before-first-command ordering. They check that the helper starts each game exactly as before.